Tests quietly skip when an external dependency is missing, such as the Brastel library, a private CUPS scheduler, aiosmtpd, img2pdf or tesseract. A run can then look green without having tested those parts. Missing-tool skips should be reported consistently and be easy to control, for example so a full CI run can refuse to pass over them.

Today the CfgObjectTest fixture's SetUp calls GTEST_SKIP() with a streamed message whenever m_prog.AddBrastel() fails. The same pattern is copied across many fixtures: shipped captions, damaged job files, CUPS-backed printer tests, SMTP mail tests, mount checks, and the img2pdf and tesseract probes. Each one decides on its own, so there is no single place to change how a missing tool is handled. I want all of them to go through one macro, SKIP_WITHOUT_TOOL, in a shared MissingTool.h. It takes the message as a streamable expression, so the existing `<<` chains such as the QUILLON_DIST_DIR text carry over unchanged.

The macro has to work as a single statement after an unbraced `if`, because several call sites and REQUIRE_MOUNTED use it that way. It also has to return from SetUp the way GTEST_SKIP does, since the calls that follow, like LoadOnce, must not run. In this file I only add the include and swap the call. A test should check that the fixture still skips cleanly when Brastel is absent, and that the policy the macro adds is honoured.